The modem line's call handling passes the serial device from telephony to the COM port as an untyped pointer. Who must close it on each failure path is decided by hand, and the `HandleErrorConnecting` routine needs the raw handle just to clean up. Hang-up reasons are bare numbers that only match the telephony states by coincidence, and the call-state handler mixes several unrelated decisions. I want the device to be closed exactly once on every connection path without manual deletes, the reasons to read as the states they report, and the handler split into steps that can be reasoned about separately.

Today `HandleCallStateConnected` reads the serial device out of the `lineGetID` string as a `void*`, builds a `ComPort` from it, and from then on ownership is implicit. If the `ComPort` allocation fails, `HandleErrorConnecting` receives the handle and deletes it as a `SerialDevice*` unless it is null or -1. On the later paths it receives nullptr, because the port has taken the device over. The settings `DCB` is deleted by hand after `init`, and the serializer is unlocked through a local struct with a destructor. Every one of these is correct only as long as each caller remembers which argument to pass, and that is the fragility I want gone.

The cure is to give the device a real owner as soon as it leaves the string. I copy the handle as a `SerialHandle`, starting at `kNoSerialHandle`, and turn it at once into a `std::unique_ptr<SerialDevice>` through `takeSerialDevice`. I move that into a `ComPort` constructor that takes the unique_ptr. `m_comPort` becomes a unique_ptr too. `HandleErrorConnecting` then needs only the error: it calls `exit` on any port and resets it, and it no longer knows anything about raw handles. If the allocation of the port itself fails, the device is still held by the local unique_ptr and closes when the function returns. With a nothrow new, the arguments are probably not evaluated when allocation fails, and that is worth confirming. A null device makes the port record `ERROR_INVALID_HANDLE`, so the existing `getLastError` check covers a missing handle. The size check on the string now compares against `sizeof(SerialHandle)` rather than the size of a pointer. The `DCB` from `GetCurrentDCB` goes into a unique_ptr. The serializer lock uses the shared RAII guard the other members now use.

I could have kept the `void*` and only tightened the checks in `HandleErrorConnecting`, but that keeps two owners in the code. It also depends on the constructor and the error path agreeing forever. A typed owner makes double closes and leaks unrepresentable.

For the hang-up reasons, the literals 8, 128 and 256 in `DoLineDevState` are the values of `LINEDEVSTATE_DISCONNECTED`, `OUTOFSERVICE` and `MAINTENANCE`. The literals 1, 64, 128 and 0x4000 in the call-state handler are the values of `LINECALLSTATE_IDLE`, `BUSY`, `SPECIALINFO` and `DISCONNECTED`. Writing the names keeps the values the same. The port-failure reason in `HandleErrorConnecting` was 256, which reports no call state. It gets its own named reason, and I have to check that the name still carries 256 so that listeners see no difference.

`DoLineCallState` becomes a short driver over three steps. `HandleForeignCall` refuses or frees offers that are not this line's call and returns true when it has done so. After that the driver records the state and wakes the waiters, and it stops if a hang-up is in progress. `AcceptPrivilege` returns false for the monitor privilege, and for an unknown privilege it ends the call and returns false. `DoCallState` holds the per-state switch. The order of these steps stays exactly as before, which is the main thing to preserve while splitting the function. The header needs declarations for the three helpers and the new constructor signature. The destructor and the remaining forwarders have to stop deleting by hand.

Tests should pin several behaviours. Each device and call state produces the same numeric hang-up reason as before. Each connection failure path closes the device exactly once: a `lineGetID` error, a short string, a null device, a failed `GetCurrentDCB`, and a failed `init`. A short id string gives `LINEERR_NOMEM`. A foreign call's state change never touches `m_callState`, and a monitor privilege leaves the call running.